When a program's description lists an Autorenew link under [StartMenu], uninstalling should delete that shortcut like the other Start menu entries. The status text should show its path, in the description's order, between Homepage and Uninstall. Today this entry is probably ignored, so the shortcut stays in the user's Start menu after everything else is gone. The shell integration test should cover this case so the entry is not dropped again.

The shell integration test already covers Program, AddExe, an empty Help, Homepage and Uninstall in one [StartMenu] section. It checks the .pif fallback: an existing lowercase .lnk keeps its .pif, and an uppercase .LNK is never rewritten. It also checks the SetStatusText order: App.pif, Add.pif, Web.lnk, Un.LNK. An Autorenew entry is not in that test. I suspect the Start menu handling works from a fixed set of key names that lacks Autorenew, rather than reading every key in the section. That still needs a look. If so, the fix is to add Autorenew to that set so it goes through the same path as its neighbours, instead of writing separate handling for it.

In the test I add Autorenew=C:\M\Renew.lnk between Homepage and Uninstall, and I create that file on disk. The test then pins down three things. The status list gains "SetStatusText   C:\M\Renew.lnk" between the Web.lnk and Un.LNK entries, so both the handling and its position are checked. The file no longer exists afterwards. The existing assertions about .pif files and the uppercase .LNK stay as they are. I give the link a lowercase .lnk whose file exists, so no .pif fallback applies and its path appears in the status text as written.